The seed corpus that this program writes for the image fuzz targets has no TGA files and no plain-text PBM or PGM files. Those decoder paths start from nothing, so coverage there depends on luck. The corpus should include small valid samples of a run-length encoded TGA, a colour-mapped TGA, and ASCII PBM and PGM images.

Right now main writes JPEG, QOI and a binary PPM gradient through helpers like oxtest::WriteQoi and oxtest::WritePnm. Nothing exercises TGA, and nothing covers the ASCII netpbm variants (P1 and P2). There is no TGA encoder helper, so I'll write raw bytes with oxtest::WriteBytes. I'm not adding a generator for it. The TGA headers are tiny and fixed, and spelling them out keeps the odd cases explicit. The target only treats a file as TGA when the first byte, the id length, is odd. So both TGA samples must carry a one-byte id, and a short comment should record that rule so nobody "simplifies" it to zero.

TGA data is full of zero bytes, so an ordinary C string literal would be cut off at the first NUL. I'll use std::string_literals and the s suffix so the whole buffer reaches WriteBytes. One sample uses run-length packets and one uses a small colour map. The PBM and PGM samples are plain text with no NULs, so ordinary literals work there. I'll include a comment line in the PBM and put the PGM header all on one line, which covers the parser's whitespace handling. Each write is folded into ok like the others. The test is simply that the program writes these files and they still parse as valid images.